Two problems with the exports. A shared picture's provenance names the weather file by its full path, so it exposes the folder layout of the user's disk. It should show only the file name. Also, a results CSV exported from a window laid out for its own monitor does not say so. That export should state which screen basis the analysis was laid out for.

Today PictureProvenance builds the "Source" entry as the data source followed by "(file " and the whole stored path. The test currently checks for the full fixture path under QAV_FIXTURES_DIR. I'll reduce it to std::filesystem::path(file).filename(), so the entry for chicago.epw reads "EPW (file chicago.epw)". That means exports.cpp needs <filesystem>, and the test should expect just the name. Stripping the path at the point of display is better than storing short names, because the full path is probably still needed for reopening the file.

For the CSV, ResultsCsv takes a basis string that defaults to empty, so existing callers are unaffected. When the basis is non-empty, an "Analysed at" row, escaped with CsvField, goes right after "Hours shown" and before the blank line. The export action passes its own basis_. The test should confirm that row 2 is ("Analysed at", the basis text) when a basis is given. When no basis is given, the output should be the same as before.